Export.csv writes a value that holds a comma without quoting it, so a name like "ONEIL, JR" splits into two columns in a spreadsheet and every later field shifts one place. Export.csv should quote such values and clean them the same way Verify.csv already does, so that both files read back correctly.

Today the Verify.csv writer quotes and cleans each field properly. ExportedValue turns line breaks and tabs into blanks with SingleLine, drops double quotes and apostrophes before trimming, and VerifyCsvLine puts a value holding a comma in double quotes. The export path, ExportLine, only joins its fields with commas and runs StripQuotes over the whole line. A comma inside a value, such as a name with a suffix, then becomes a field separator. I move both rules into the shared text header so that the two writers cannot drift apart: one procedure cleans a single value and one builds the line. I do not patch ExportLine alone.

VerifyCsvLine keeps its fixed field count: it trims or pads the list to kFieldCount before handing it to the shared line builder. ExportedValue becomes a thin wrapper. A value is cleaned first and only then checked for a comma, so no stray quote can end up inside the added quotes. The line as a whole is trimmed at the end, as before. The export test should expect "ONEIL, JR" in quotes, byte for byte, while the other rows stay as they were.